When one program runs a plain `set` (no `--profile`) at the same moment another program runs `profile select`, the selection can be lost. Afterwards the old profile is marked current again, or the value ends up in neither profile. A setting aimed at the current profile should touch only that profile's value. A concurrent selection must survive, exactly one profile must stay marked, and the new value must land in exactly one of the two profiles. Scripts and tools that share the store depend on this.

A plain `set` resolves "the current profile" and then writes the value. I suspect the write path rewrites more than the one setting. It probably carries along the current-profile mark from the snapshot it read earlier. If a `profile select` commits between that read and the write, the stale mark goes back on disk and undoes the selection. A related risk is that the value is written under a profile name that no longer matches the store's state, so it lands nowhere. The fix belongs in the store code: a setting of the current profile should read which profile is current and change that profile's value alone, leaving the selection record to whoever owns it. The other option, serialising every command behind a broader lock, would hide the symptom, but it does not say what a `set` is allowed to change.

I cover this with a process-level test next to the existing rename race. It creates profiles A and B. For a number of rounds from `Rounds(15)` it alternates the starting profile, selects it, and resets `dpi.2` to 800 in both profiles so each round starts clean. It then uses `Race` with a per-round seeded `mt19937` to run `set dpi.2 <value>` against `profile select <other>`. The values cycle through numbers that all differ from 800, so a landed value is always visible.

The test should pin down four things: both commands exit 0, the listing shows exactly one mark, the marked name is the target of the select, and exactly one of A and B reads back the new value. Either order of the race is legal, so I only check that exactly one profile holds the value, not which one.